The texture store cannot be used unless a display is up. That keeps its loading, sharing and release logic out of headless tests, and tools without a window cannot use it either. It should work from a render adapter plus the pixel formats the device offers. It should load a texture from the texture folder, share it by reference count when the same name is asked for again, and free the slot when the last reference goes. Binding should do nothing when there is no device. If no surface can be made, for example because no format is known yet, the failure should be reported to the caller instead of passing silently.

The store probably learns its surface formats and its bound texture from a live display or device today. So a test cannot build one without a window, and a format or surface failure has no route back to whoever asked for the texture. I want the store to need only a render::Adapter. The texture formats come in through a setFormats call, with the primary format, a secondary format that may be render::PixelFormat::Unknown, and a flag. Binding should check for a device and leave boundTexture at -1 when there is none. I keep the adapter as the one dependency, rather than faking a display, because the adapter already makes surfaces. Formats are data the device reports, so they can be handed in directly.

For failures I plan a plain callback plus a context pointer, set through setSurfaceFailureHandler. It takes a bool that says whether the cause was an invalid format. A function pointer with a context fits the existing style better than adding a dependency, though that style still needs a look. The main edge case is a texture asked for before any formats are set. The surface cannot be made, so findOrLoadTexture should return -1 and report once with invalidFormat true. It must also leave slot 0 at state 0, so no half-built slot is left behind.

The tests should pin down several things. Using folder "Model\\" and name "skin.bmp", a first load lands in index 0 with the right pixel in A8R8G8B8. A second load of the same name raises refCount to 2. Each releaseTexture returns the remaining count, 1 and then 0, and the slot ends at state 0. A refused surface fires the handler exactly once and loads nothing. Anything that builds the store today probably needs updating to pass the adapter and supply formats.